The Measurements tab's code (units, the two markers, snap modes, readouts, marker drawing) lives inside the layout form. That keeps the form bloated and unlike the other tabs, which are separate objects. Split it into its own tab object, as the tags and compare tabs are. The behaviour users see must not change.

Today TLayoutForm owns everything for measurements. It has UnitName, FormatLength, DrawMarkers, the marker and edge click handlers, SnapMarker, UpdateMeasurements and MarkerPosition. It also holds all of that tab's radio buttons, line edits and labels. Compose calls DrawMarkers directly, and ShowVisibleRect and the mouse-move status both format lengths through the form's own FormatLength. Tags and compare are already built in BuildTabs as objects that keep a reference to the form. I'm moving measurements to the same pattern. It gets created with TabSheet6 and pushed onto tabs_, and it draws its markers through DrawOverlay just as tags_tab_ does.

The new tab still needs a few things from the form: the pressed point, the grid step and a way to refresh the visible-rect status. So I expose PressedPoint, GridStep and ShowVisibleRect as overrides rather than giving it access to private fields. The pop-up menu's marker and tag actions now forward to the tabs, so their wiring moves into a BuildLayoutMenu, called right after the measurements tab exists. Every FormatLength caller has to go through measurements_tab_. The status-bar test should read lengths through Measurements() and switch units via the tab's µm radio button. It should still check that -1000 formats as "-1,000" and that 1000 formats as "1" in µm.